Every traced instruction and every recorded entry now costs heap allocations. The line builder already writes into a fixed buffer, but to disassemble the instruction it asks for a result that carries the mnemonic and operands as std::string values. Tracing writes a line on every step, so these allocations run in the hottest path of a traced run. The trace line and the record line should be built without allocating for the disassembly text, and their output should stay the same.

Today TraceLineText calls DisassembleWords(pc, words). That returns a Disassembly, and Head pads its Mnemonic and Operands strings into the LineText. RecordLine does the same with the opcode and the two words peeked after pc. Every call builds two std::strings, and the only use is to copy them into LineText's buffer. The disassembler now has an overload that fills a caller-owned DisassemblyText, which has fixed char arrays and sizes. Its comment says it does not allocate unless DisNumberText does, and that operands are cut at the buffer size.

The cleanest route is to make Head take a DisassemblyText and read it through MnemonicView and OperandsView. Padded then needs a std::string_view, and LineText needs a Put for a string_view that forwards to the existing pointer-and-length Put. I could keep Head on Disassembly and add a second overload, but both callers move over, so one version is enough. A string_view parameter still accepts std::string arguments, so any other caller of Padded keeps compiling. The literal Put("  ") probably still picks the const char* overload, but I should check that the new overload does not make that call ambiguous.

Edge cases: operands longer than 192 chars are now cut in the disassembler. The trace head is cut at 63 anyway, but the record line's Head uses Capacity as its limit and could in principle show the cut. Padded must still clamp padding to Capacity - size_. A test should check that trace and record lines are byte-identical to the old output for 1-, 2- and 3-word instructions, and that a long operand is cut without overflowing the buffer.